The vertex-adjacency builder is hard to follow and hard to change. Its constructor decides the threading plan and allocates all scratch memory before anything runs, and the counting, placing and filling steps then talk to each other by rewriting shared member fields. The legality flag, for example, is narrowed in two different steps. I want each step to take what the previous one produced and hand its own result on, so every decision is visible where it is used. The adjacency lists, the fallback when memory runs out, and the census result must stay exactly the same.

Today `VertAdjVertBuild`'s constructor does most of the work in its initializer list. It allocates the cursor, picks the team, and builds `m_reach` and `m_reached`. It then constructs and plans `m_blocks`, allocates `m_placedNum`, and derives `m_byBlocks` and an initial `m_legal`. `Run` calls `Count`, `Place` and one of the fill routines. Those mutate `m_legal`, `m_legalCorners` and `m_maxRaw` along the way, and `AdjListKeep` reads the result. Correctness therefore depends on member declaration order and on which step last touched `m_legal`. `Count` may clear it, and `Place` clears it again when `maxRaw` exceeds `INT_MAX`. None of that shows in any signature. The constructor also allocates scratch that only `Run` needs.

My plan is to move everything into `Run` and turn the steps into const functions that pass values forward. `Run` allocates the counts array first and returns false if that fails, as the `!m_cursor` check does now. It then builds the team's plan in the same order as today: team size, reach blocks, corner blocks, planning, placed counts. That plan goes into a small read-only `Road`, which holds the team, a reference to the local reach, whether it was `reached`, a `blocks` pointer that is null unless by-blocks was chosen, and the `placedNum` buffer. After that, Count produces counts plus `allLegal` and `legalCorners`. Place consumes those and produces next-places, `maxRaw`, `legal` and `placed`. Fill consumes those and produces the ends. The array is moved from struct to struct, so it is never copied and has one owner at each stage.

I considered keeping the members but documenting their order of mutation. That would leave the same trap, and the steps still could not be const. Passing the plan as `Road` instead of recomputing it per step keeps planning and allocation in a single pass. It also lets the by-blocks choice be expressed as a null `blocks` pointer instead of a separate bool that could drift from it.

The legality logic needs care. The old initial `m_legal` was `(census || team <= 1) && P == numPoly`, which becomes `asksLegal` inside `Count`. On the census-on-team path the old code always ran `AnyIllegalOnTeam`. Now it short-circuits when `asksLegal` is false. That result was discarded in that case anyway, so only wasted work goes away. `legalCorners` starts at -1 and is set only when the one-thread count finds every polygon legal, matching the old early-placement condition. If either `Allocate` in `Place` fails, `placed` stays false and `Run` falls back to `GiveUpVertAdjVert` as before. Fill dispatches exactly as today: one thread when legal and the team is at most one, then by blocks, then by owner. `Road`'s reference to the reach is safe because both live in `Run`'s frame for the whole build.

`CornerBlocks` should own its window buffer through `TempArray` rather than a raw pointer with a hand-written destructor, so it releases memory the same way as the scratch around it. That means `m_length` and `m_blocks` are assigned in the constructor body and lose their const. The header needs the new structs and the new signatures. The border-weld code is being reshaped the same way, so its marks and records get passed forward instead of being held as fields.

Tests should check that the adjacency lists come out identical across configurations. The cases are: one thread and a team, with census and without, `P` equal to and below `numPoly`, polygons with out-of-range vertex indices, and inputs far out of vertex order that force the by-blocks path. An allocation failure at placing should still produce the give-up path, and the census should still see the same `maxRaw` and legality.